In the workout details window, the only way to see the printed page is to pick a printer and print it. Users want to preview the details page on screen before printing, with no printer dialog first, and to print from that preview if they choose.

Today DetailsWindow::printRows builds the header from the sport name and the workout date, asks Platform::choosePrinter for a setup, and hands a DetailPrintDocument to Platform::print. It throws AppError 482 when printing fails. Nothing else shows the page. I want a preview button next to Print that builds the same document and passes it to Platform::printPreview. Printing happens from inside the preview, so the button skips choosePrinter. I'm moving the header into a shared printHeader() so the two paths can't drift apart. The preview button is enabled under the same rule as Print: not adding and there are rows. Whatever printPreview returns, the preview button raises no error. Only exceptions go to reportFailure.

The scripted platform needs a printPreview that records a preview job. When previewPrints is set, it should also record a print job. To make that work, the rendering code comes out of print() into a shared render(). The test should check several things: clicking the preview creates exactly one preview job of one page, and printRequests and printJobs stay at their previous counts. Once previewPrints is set, a second click should add a print job.